The four quick-add entry points in QuickAdd (range, event, ammunition, optic) each repeat the same steps. Each builds its own editor on the parent widget, passes it with the matching catalog to addCatalogEntry, and reports whether the user cancelled. This near-identical code is easy to let drift apart. I want the shared steps stated once, with each entry point naming only its editor and catalog. Behaviour must not change.

Right now each QuickAdd function builds its editor type on the stack with the parent widget and calls addCatalogEntry with the logbook, that editor and a catalog from Catalogs. It returns true unless the outcome is AddOutcome::Cancelled. Only the editor type and the catalog differ between the four. The same tidy-up is going on in the register panels, which now share date fields, buttons and a rule-check base. These four bodies are the leftover duplication here.

The editor has to be a local object with its own concrete type, so a function that takes a ready-made editor would still need every caller to build one. I'll use a small function template in an anonymous namespace, templated on the editor class, that does the construct-call-compare step. The catalog stays a runtime argument so each public function still picks its own. That keeps the public signatures and the comparison exactly as they are. Tests that add or cancel for each kind should pass unchanged. It is worth pinning down that a cancelled dialog still returns false and that any other outcome returns true.